Model display lists are compiled in places that have no light map or wrapper object. Those places need to send the same texture coordinate to units 0 and 1, and to switch the active texture unit. Today the multitexture calls can only be made through a MultiTexWrapper instance, and LightMap::setCoords only through a LightMap. Both should be callable without an object, so that compiling a model's display list works.

Today the glActiveTextureARBn and glMultiTexCoord2fARBn methods are const member functions. Each forwards to activate or texCoord with a fixed unit enum. The header comments that the function pointers they rely on are shared by every wrapper, so these methods never use per-instance state. The same holds for LightMap::setCoords, which is const only because it goes through its multiTexWrapper member. Making all of these static removes the need for an object, and I think that is better than handing a wrapper or light map down into the display-list compile path. The static versions drop the const qualifier, because a static member function cannot be const.

Callers that took member-function pointers have to change. The MultiTexWrapper test's case table becomes plain function pointers. The light-map test helper that built a wrapper becomes a static check, expectCoordsOnUnitsZeroAndOne. Other call sites that go through an instance still compile. I'll also move boundTexels into the shared gltest helpers. A new test compiles LightMap::setCoords into a display list and then resets the coordinates to zero. It then calls the list and checks that both units hold the compiled coordinate, which shows the calls are recorded into the list.